Making a data dictionary builds the entire document in memory before any of it reaches the output file, which strains memory on large sources. The document should go to the file as it is produced. The save dialog's progress steps must still report a failure to write the file as a writing failure, not a reading one.

Today writeDictionaryReport runs its steps through guard. ReadModel calls report::dictionaryOf, which returns a DictionaryResult holding the whole document. WriteDocument then hands that document to output->write in one call. dictionaryOf is changing: it will no longer return a document. Instead it takes a sink and calls it block by block while it reads the source. That means output->write now runs inside the ReadModel step. Left alone, a disk error would be labelled as a read failure.

I could merge the two steps, but that would change the progress labels the user sees. Instead I wrap the sink in a lambda that sets a writing flag around output->write. In ReadModel I catch Failure. If the flag is set, I keep the failure; otherwise I rethrow it. WriteDocument then rethrows any kept failure, so it is reported under the writing label. Only Failure is caught, so other exceptions pass through unchanged. The flag stays true after a throw, which is harmless because nothing writes after that point.

A failure the dictionary writer raises itself, such as the JSON part-size limit, probably still counts as a read failure, and I should check that this is acceptable. Existing code still discards the output when any step fails.

Tests should pin down three things: a write error appears under WriteDocument, a source error appears under ReadModel, and in both cases no partial file is left behind.